The markup source view has a Validate button, but the editor control does not answer it, so pressing it does nothing. Pressing it should check the source text as well-formed XML and show the user whether it passed. Users can then catch broken markup before saving or switching views.

The services interface that CMorvaXEditorCtrl implements is gaining a pure virtual OnScvalidate for the source view's Validate tool. That means the control has to override it or it won't compile. The control also has no way to reach the source view today, so I'm giving it a non-owning CColoringEditor pointer. It stays null until the control creates the view. A forward declaration in the header is enough, and it keeps the editor's header out of this one.

I'm splitting the work into small pieces. GetSourceText always clears its output, fills it only when the view exists, and can include the caret and selection markers. OnScvalidate fetches the text without markers, since markers would break the XML, and passes it to ValidateXMLValue with show set to true. ValidateXMLValue takes a show flag so other callers can check quietly. The source files still need the definitions, and ValidateXml.h in source_view needs a look.

Tests should cover a null view giving empty text, plus both well-formed and malformed input.